Runs without a window cannot yet draw what the window draws. The PNG, the frames and the film all use the default colour table, rescale their colours to each field on its own, and have no colour bar, so two frames cannot be compared by colour. A dye plot also shows no dye, because nothing moves the dye along during the run. I want these outputs to use the colour table and the fixed colour range the run's options give. They should have a colour bar to the right of the plot, and the dye should be carried step by step. Resuming a run from an existing checkpoint must keep working.

Today `Run::open` builds `Pictures` from the plot, the view, the two paths and `frame_every`. It opens `FilmOutput` with the plot, the view, its interval and its frame rate. Neither gets a colour choice, a range or any dye. `Options` now carries `colours` and `colour_range`, and the drawing side accepts a `PlotExtras`. So the run needs one place that assembles those extras: the options' colours and range, the dye if it exists yet, and `bar_beside` set. Both outputs take them from that place so that they cannot drift apart. A private `picture_extras()` on `Run` does this.

The dye needs something that advects its tracers after every step. I'll keep it as an optional `Dye` member, since not every run needs it. I create it only when the plot is `Plot::dye` and there are pictures or a film. VTK output has nothing to do with the dye, and other runs shouldn't pay for it. One ordering issue: `pictures_` is emplaced early, so the output folders can be checked for writability, and the state doesn't exist then. At that point `picture_extras()` hands out a null dye. Once the state is built and `dye_` is emplaced, I set the dye on the pictures through a setter. The film is opened after that, so its extras already hold the tracers. The dye observer must be pushed before the pictures, and before the film is registered, so each frame shows the dye already carried through that step.

Checkpoint reading changes too. `read_checkpoint_file` now returns the bytes together with a version. `archive_options` gets that version, probably so that checkpoints written before the new option fields existed still read correctly. I need to confirm that every other caller of those two functions is updated to match.

For tests, the most useful property is that turning the bar on leaves the plot itself untouched. For vectors, isobars, vorticity and dye, a bare render should be 641×561. The render with the bar should be 752×561. The left 641 columns should match pixel for pixel, and the new strip should hold more than ten distinct colours, the swatches. Beyond that, I'd want a dye run checked to show the dye moving, and a resume from an existing checkpoint to still succeed.